The tracked-store check in doctor has gaps. When git hangs or times out, the output does not say what went unchecked. A path that blocks the store or a worktree folder can show up as PASS. Folders that are not attached worktrees of their branch go unnoticed. Doctor should name each of these, and its fix mode should repair those folders.

Today the header for check_tracked_layout promises only rows from the tracked store's snapshot. With `fix`, orphaned worktrees are pruned using git worktree prune under a 500 ms limit, and that outcome becomes one extra row. The contract says nothing about git not answering or about paths in the way. So when git hangs, the user cannot tell what went unchecked. Something sitting where the store needs its own folder may even end up as a PASS. I want the contract to spell out the rows. Whatever stands in the store's way, or a git that fails on the whole store, is a FAIL row named "tracked" with the seed path in its detail, which makes `zor doctor` exit 1. A per-worktree git timeout is a WARN row saying "not checked". Every folder that is not an attached worktree of its branch is a WARN. Orphans are still reported even without git.

Under `fix`, the prune runs first and each such folder is then repaired, with one row per repair. Pruning first probably keeps stale registrations from blocking re-attachment. The function must still print nothing. Tests should run fake gits that hang entirely, hang on worktree list, or hang on status, and check that each case gives the right row and the orphan WARN. They should also plant paths in the store's way and check each is named in a FAIL row, not a PASS.